Several state fields in the fractal viewer still use bare integers as codes. The set type is compared against 0 for Mandelbrot and treated as Julia otherwise. The plot background is compared against 1 for the dark gradient. The Julia-preview availability flag is set to 1 or 0. Calls that draw external rays also pass a literal 0 or 1 for the set type. A reader cannot tell what these numbers mean, and it is easy to pass the wrong one. The first-image code and the ray calls should use named values for these states and behave exactly as they do now.

The first-image code reads several state codes as raw numbers. `firstpixel` decides between Mandelbrot and Julia iteration by comparing `s.ftype` with 0, and it picks the dark background by comparing `s.plbkgd` with 1. `passof` zeroes the Julia constant when `ftype == 0`. At level 9, `firstimage` draws rays only when `ftype == 0` and passes a literal 0 as the set type to `NewtonRay`. At the end of the run it sets `okjulia` to 1 or 0. Each test is only readable if I remember the numbering, and "not 0 means Julia" spreads that convention everywhere.

I am replacing these numbers with named enumerators: `settype::mandelbrot` and `settype::julia`, `plotbackground::darkgradient`, and `juliapreview::available` and `juliapreview::unavailable`. I am not just adding comments or local constants, because the types should make a mixed-up argument fail to compile. In `passof` I now test for julia explicitly and keep the constant in that case, instead of testing "not mandelbrot". That is equivalent only if `ftype` has exactly two values, which I believe is true but should confirm where the enum is defined. The `Pass` struct stores `s.ftype` directly, so its field type has to follow whatever type the state field takes.

Other code has to change with this. The `State` declarations, `NewtonRay`'s parameter type, and every other reader or writer of `ftype`, `plbkgd` and `okjulia` need updating, probably including the menus and file loading that may still store integers. The ray tests must pass `settype::mandelbrot` or `settype::julia` in place of 0 or 1. Their expectations stay unchanged, which pins down that the behaviour is identical. A Julia ray test that still draws straight rays for c = 0 confirms the julia value reaches the right branch.